The store tests only check the monthly sale by calling the month routine directly. Nothing confirms that the game clock actually runs it. If the tick stopped starting the new month, or started it on the wrong tick, stores would stop selling and sites would stop refilling, and every store test would still pass. I want a test that drives the real game tick across a month boundary. It should show that nothing is sold or refilled before the boundary, and that on the first tick of the new month stores sell to their city's residents and sites are refilled. The file's long runs of single-value checks should also get shorter.

Today each month-related store test calls Month({&s}) on the store directly. That covers the sale itself well: customers from the city grid, units sold, cash, the statistics series, and the tables moving back a month. It says nothing about who calls it. The path from the game clock to the store's month is untested, and so is the matching refill of extraction sites. A broken tick would go unnoticed here.

I plan to add a second fixture alias on the economy fixture and one test that calls RunGameTick(nullptr) repeatedly. I could instead advance GS().week and GS().month by hand and call Month myself. That would only restate what the existing tests already do, and it would miss the point, which is whether the tick makes the month happen. The test needs cities_.run_cities set, otherwise the grid never produces residents.

The setup reuses the known numbers from the existing sale test. One city, a city building holding 640 residents next to a toy store at 60,60, which gives a demand of 12 wooden trains. The store's first slot is stocked with 30 wooden trains. A mine far away at 150,150 has goods taken out so that 4 whole units remain. The clock starts at week 0 of month 4.

Three ticks must leave everything as it was: the mine still at 4 and the store with nothing sold. That guards against the month being handled early or on every tick. The fourth tick, the first of June, must move GS().month to 5, refill the mine to kMineCapacity, and show 640 customers and 12 units sold. The store's stock then reads 18 whole units. I want to confirm against the tick and the store's month routine exactly how that figure arises before I pin it, because it is less than the 30 units put in. The exact tick count depends on how many ticks make up a month from week 0, and that is something I should check in the clock code rather than guess.

While I'm in the file, I'll fold the long runs of single EXPECT_EQs into tuple or pair comparisons. When one of them fails, every value then shows side by side in a single message. The other economy test files are getting the same treatment. The values stay identical: -5, 3 and 0 for the clamped step, advertising and foreign family; a zero sum for out-of-range indexes; 640, 12 and 8 after the first month; the revenue, profit and table figures after the second; and the 30000 advertising charge. Summing the three out-of-range lookups is a little weaker than three checks, but it is fine here because none of them can be negative.

The includes change with this. I need the game tick and the mine headers. gtest, store.h and statistics.h are probably already pulled in by the fixture header, and I'll confirm that it compiles without them. I'm also taking the per-store-type family test out of this file. Before I drop it, I need to check whether its coverage of each type's first and last product and its revenue series exists elsewhere, and restore it if not.